The PtyBox test for a request written in two parts is flaky. It sleeps 20 ms between the two writes and hopes the box has read the first part by then. On a busy machine that guess can be wrong either way. The box may not have taken in the first part yet, or its limit on an incomplete request may cut the request in two. The test should pass or fail on behaviour, not on how loaded the machine is.

Right now the test builds sim::PtyBox from the box alone, writes two bytes of an EncodeBt request, calls usleep(20000), and then writes the rest. That real-time sleep stands in for two things it cannot guarantee. First, the box must have taken the first part in before the second arrives; otherwise the test isn't really checking a split request. Second, the box's timeout on an incomplete request, which runs on its own clock, must not expire before the second write. If the scheduler delays the test thread, the box may drop the first half and answer wrongly. Making the sleep longer only trades one failure for the other.

So I give the box a clock the test controls: an atomic now fixed at 1000, passed as the fourth constructor argument, which makes the box's time stand still and means the incomplete-request limit can never fire. Instead of sleeping, I poll server.Quiet(), with a 1 ms poll, until the box has consumed the bytes and holds them, giving up after HangLimit. Then I assert it is quiet before the second write. Other fixtures use the same Quiet-plus-HangLimit pattern to drop fixed sleeps. The test still expects the 0xBB reply carrying map 4 and the recorded request to equal the whole request.